The "Flip Definitions" editor opens as an empty window. Users cannot see or change which unit template each template flips to. The editor should list every template with its current flip partner, or "-" when it has none. It should let the user set or clear a template's flip partner and then confirm. Without this, flip pairs cannot be maintained from the units editor.

Right now the header declares TGMEFlipDefs as a bare QDialog with a constructor and destructor. Its comment says the controls and handlers arrive with its own unit and that for now it is an empty window. It is created once at start-up and kept hidden. The units editor is meant to show it modally. I give it a table for the overview and a list of units to pick a partner from. It also gets three buttons for set, clear and OK. The table has one header row, then one row per template: symbol, description, the partner's symbol and description, and "-" when there is no partner. Two parallel vectors, Templates and Partners, sit behind the grid rows and the list rows. That means grid row n maps to index n-1, which is easy to get wrong. A Changed flag records whether anything was edited.

The dialog lives for the whole run, so the constructor alone cannot fill it. I refresh from a showEvent override through FormActivate and FillGrid, so every display reflects the current templates. SelectedTemplateRow has to reject the header row and an empty selection. The implementation file and the units editor's call site still need a look. A test should cover several things: the row count (templates plus one header), setting a partner, "-" after clearing, and Changed being set.